The mapping from kernel item types to host ProType values is written out twice: once as proTypeOf in one source file and again as a file-local proType in another. The copies can drift apart as item types are added. There should be a single shared definition used everywhere.

Right now two translation units each carry an identical switch over ItemType returning PRO_SURFACE, PRO_EDGE, PRO_CURVE, PRO_QUILT, PRO_AXIS or PRO_CSYS, and PRO_TYPE_UNUSED for anything else. One is proTypeOf, sitting beside layerOf. The other is proType, inside an anonymous namespace, and geomitemOf and geomitemFor use it. If someone adds an ItemType and updates only one copy, geomitemOf's check `proType(i->type) != g->type` would start rejecting valid handles, or handles would be built with the wrong type.

I'll put the one definition next to partOf in the PartModel source and declare it in the header beside the PartModel struct, so every user of PartModel can see it. I'll delete both old copies and rename the callers in the geomitem code from proType to proTypeOf. I keep the name proTypeOf rather than proType because it already matches the partOf and layerOf naming. The behaviour is unchanged. A test should confirm that each ItemType maps to its ProType and that a geomitem round-trip still resolves.